The GRIVA help window shows no version number. Its caption says only "GRIVA Help", so a user cannot tell which build's documentation they are reading. The caption should carry the build's version, and the help document should also open with "GRIVA" and the version on its first line.

The HelpWindow constructor sets a fixed caption, "GRIVA Help", with QStringLiteral. The build's version is probably already available as a string constant, GrivaVersion, in a generated GrivaVersion.h header. I'll include that header and build the title as "GRIVA %1 Help", passing the constant through QLatin1String. That avoids copying the version into the source, where it would drift from the build number. The title then reads, for example, "GRIVA x.y Help".

The caption is only half of it. The test also expects the browser's plain text to start with "GRIVA " followed by the version and a newline. Where the help document is built or loaded still needs a look, to see how that heading gets inserted. In the Qt platform test, helpWindowAtContents should check that windowTitle() contains GrivaVersion and that toPlainText() starts with that heading. Both checks should use the real constant, never a literal version number.